The processor still shows JUCE's generic parameter editor. It also ignores two things the rest of the plugin already supports. First, the micro-oscillations switch changes nothing: the rendered source never moves, whether it is on or off. Second, an OSC client that asks which HRIR file is in use gets no reply. The plugin needs its own editor, not the generic one. With micro-oscillations on, the rendered position should carry the small moving offsets and still stay on the sphere. Turning the switch off should bring the source straight back to its still position. OSC queries should get the current HRIR file name.

Right now createEditor returns a GenericAudioProcessorEditor. changeListenerCallback is an empty body and ignores its argument. applyPosition takes azimuth, elevation and distance straight from the parameters, converts degrees to radians and goes on. Nothing in this path looks at the micro-oscillations parameter, and onAudioParameterChanged has no branch for it. So toggling it leaves the position as it was. The header is gaining a MicroOscillationsHandler member and a private OSCHandler member. Both need wiring here, or they do nothing.

Both handlers are change broadcasters that run on the message thread. So I register the processor as their listener in the constructor, and changeListenerCallback tells them apart by source. For oscHandler it replies with getHrirFileFromParamValue().getFileName(). For microOscillations it calls updateHRTF, which only records the change and wakes the worker. Merged change messages are fine here, because each call just re-reads the latest offsets. I could compute the offsets in processBlock instead, but that would put position work on the audio thread. The design keeps lookups on the update worker, so applyPosition reads the offsets the timer last wrote. It passes them through MicroOscillationsHandler::applyOffsets, and only when isOn(microOscillationsParam). That helper folds the result back onto the sphere, so an elevation pushed past a pole or an azimuth past the wrap stays valid. Both values then go through the unchanged degree-to-radian step.

For the parameter itself, the new branch in onAudioParameterChanged calls microOscillations.setEnabled(v) and then worker.request() directly. This doesn't wait for the timer's next tick. Switching off then returns the source to its still position at once, since applyPosition stops adding offsets as soon as the parameter reads off. The branch leaves `changed` alone, because the encoder state it guards is untouched.

Around that, I wrap the file in namespace orbisona to match the header. createPluginFilter stays outside and builds orbisona::PluginProcessor. Callers such as the benchmarks need a using-directive. I include the editor header and `<tuple>` for std::tie. Tests should check several things. With the switch off, the rendered position equals the parameter position. With it on, nonzero offsets show up in the published set, and elevation stays folded within range near the poles. Turning the switch off triggers a worker request without a timer tick. An OSC query gets the file name of the selected HRIR.